The perspective camera cannot be moved nearer to or farther from the model, and its current distance cannot be read back. Users need to zoom in on a model and out to large ones. Zooming far out should not clip the model against a fixed far plane.

Today Camera only turns about the origin through rotate(), which changes the direction but never the distance. Nothing in the header gives a distance or a far plane. The far plane probably sits at 1000, so a camera placed far enough out would cut off a model around the centre. I am adding distance(), which is the length of x, y, z taken in double. I am also adding setDistance(), which scales the position along its own direction, so the turn is kept. It is bounded to minDistance 2 and maxDistance 100000. NaN is caught by testing !(d >= min). A camera at the origin has no direction, so below 1e-9 it goes to (0, 0, -distance).

farPlaneFor() returns twice the distance, or 1000, whichever is larger. That matches the "beyond 500 units" wording in the public API. The renderer's setViewDistance must reload the perspective projection. Tests should cover clamping at both bounds, NaN, the origin case, direction kept after scaling, and the far plane at and past 500.